The zip code and its tests and benchmark do not follow the project's formatting style. Some lines run past the column limit. One enum crams its values onto two lines. Trailing comments in a struct are misaligned. Include order is off, and long call argument lists are wrapped by hand in different ways. This makes diffs noisy and review harder, and it will cause churn when anyone runs the formatter. I want these files brought to the way the formatter lays them out, with no change at all in behaviour.

The zip source compiles and works, but several spots are laid out by hand and do not match the formatter. The creator-host enum packs kCreatorFat through kCreatorMacOsx onto two lines. The `if` with an initializer in ZipWriter::create runs past the column limit. The long zipOpenNewFileInZip4_64 call in addFile is wrapped with continuation lines aligned under the open paren. The stored-copy loop in extractCurrent has a `static_cast<std::size_t>(std::min<std::uint64_t>(...))` line that is too long. None of this is a bug. It is just drift from the formatter's output, and it would show up as unrelated hunks whenever someone formats the files.

The fix is purely mechanical. I apply the formatter's layout instead of hand-tuning each spot. The enum gets one enumerator per line with the closing brace on its own line. The `if` initializer breaks before the `!opened` condition. The long call moves to a fresh line after `int rc =` so its arguments pack tighter. The `const auto n =` declaration breaks after the equals sign. I could shorten names or add a local to dodge the wrapping, but that changes code for layout's sake. Letting the formatter decide keeps future runs a no-op. Enumerator values, the open mode flags, every argument to the zip call and its order all stay exactly as they are, so behaviour cannot shift.

The same pass has to cover the neighbours or the churn just moves elsewhere. In the header, the trailing comments on ZipEntryInfo's fields get aligned. In the benchmark, `<spawn.h>` goes before `<sys/wait.h>`. The kWords table gets column layout, and the hand-built request strings and fprintf call get rewrapped. The tests get their long raw-string expectations, structured-binding loop and rawExchange call rewrapped. The raw strings themselves stay byte-identical, and so do the adjacent literal concatenations. I need to be careful that reflowing a raw string never splices or alters its contents. That is the one place a formatting change could quietly break an assertion.

There is nothing new to test. The existing suites are the check: the archive round-trips, the progress event bodies and the crafted-method cases should all pass unchanged. A clean rerun of the formatter in check mode over these files should report no differences.